A bad anchor in a course catalogue currently comes back from the tree-shaping step as a plain string. The main window then glues the file name onto it and shows it in its own error box. Catalogue loading faults are reported as structured errors carrying the file and line, so these two kinds of fault look different. A broken anchor should be reported the same structured way: which file, which line, and what went wrong. It should then be shown through the same problem-reporting path as the other faults.

Today shapeCourseTree returns either a CourseTreeShape or a QString. When an entry's anchor falls outside 0..n, it builds "строка %1: ссылка %2 вне диапазона 0..%3" with the entry index. The function does not know which file the entries came from, so BuildCourseTree wraps the message with catalogueFileName(mode) and calls showError. I'll have the function take the file name and return a CourseError on failure: the file, the line i, and the message "ссылка %1 вне диапазона 0..%2", now without the line prefix. The caller then passes catalogueFileName(mode) and shows error->userText() through showFileProblems with FileFault::Error, as the catalogue-load path will. That also lets me drop the ErrorMessage include and the other direct showError call sites in the main window.

The line reported should be the entry's own index. The loop starts at i = 2, so the third entry in the test reports line 3. The bounds check stays as it is: negative anchors and anything above n fail, while 0 and forward anchors are skipped. In the tests, the shared shapeOf helper needs a file argument. The out-of-range test, using anchors -1, 4 and 1000, should check for a CourseError with file "InitRegD.txt", line 3, and text containing the anchor.